Decoding a PNG whose header declares an extremely wide image can make the reader set aside row buffers of enormous size, sized from what the file claims and not from anything the caller limited. I want the decoder to refuse such files early and cheaply, with a clear Decode error, whenever one decoded row, in the output format the caller asked for, would exceed 64 MiB. The refusal should come before any other work on the image data. It should behave the same on both read paths, so hostile headers cannot force large allocations.

Right now `decode` gets the IHDR and the tRNS status. Then it runs `scan_chunks`, rejects animated files, and checks the IDAT CRC. Only after that does it work out the color type and whether to go through `decode_raw` or `decode_expanded`. Nothing limits how wide a single row may be. The pixel-count limit probably applies later, and a one-row image with a huge width passes it easily when the limit is generous. Row buffers come from the declared width, so the file controls how much is allocated.

The budget must measure the row the reader will really hold, and that depends on the mode. An 8-bit RGB file with tRNS stays 3 bytes per pixel under `Unchanged` but becomes 4 under `Rgba`. A 1-bit grayscale row is packed in the raw path but expands to 8 bits per pixel in `Gray` mode. So I will move the raw/expanded decision up to right after the tRNS status. From it I pick `native_format(ihdr)` for raw or `Unchanged`, and `expanded_format(ihdr, has_trns)` otherwise. The row bits are width × `samples_per_pixel` × bit depth, rounded up to bytes and compared with a 64 MiB constant. The comparison is strictly greater, so a row of exactly 64 MiB is accepted. Width is below 2^31 and a pixel has at most 64 bits, so the product fits in a uint64 with no overflow. I could check inside each decode path instead, but that repeats the format logic. It would also run after the chunk scan, and I want nothing spent on a file that will be refused. Reusing the hoisted `raw` flag also removes the duplicated condition from the final branch.

Putting the check before `scan_chunks` means it wins over the animation and CRC errors. An animated file that is also over budget reports the budget message. The error kind is `CodecErrorKind::Decode`, with a fixed message naming the 64 MiB budget. A comment on the constant will explain it.

The tests should cover both read paths and pin the exact boundaries. They need an RGBA8 row of exactly 2^24 pixels versus one more, and 1-bit raw at 2^29 versus one more. They also need 1-bit expanded to gray, RGB+tRNS kept versus expanded, and the animated case. Cases under budget should then fail on the pixel limit, which shows the budget let them through.